The APRS server link does too much. Besides talking to the server, it writes to the window, pops up warnings, reads the station settings, appends to the traffic log and resets the monitor's report timing. All of that logic about what the user sees lives inside the link, and the AGWPE link is handled somewhere else, so the two connections do not behave the same way. I want the links only to report what happened to them. The monitor should then decide, in one place and the same way for both links, what goes on screen and in the log.

Today Monitor derives from ServerLinkOwner and overrides ProcessWeatherReport, ReportGate and ResetReportTiming so that ServerLink can call back into it. ServerLink is built with the caption-remembering screen, the desktop, the server socket, the station settings, the traffic log, the monitor and the login name. Monitor then exposes OnServerConnected, OnServerData, OnServerError, OnServerClosed and OnServerKeepAlive, and each of them only forwards to the link. The shell binds the socket's events and the keep-alive timer to those forwarders, and it pulls kKeepAliveInterval straight out of the server login header. So the link holds every port and decides what the user sees, and Monitor is a pass-through.

I'm turning that around. Monitor will implement a small event interface, LinkEvents, with Connected, Started, Failed, Lost and Packet, each tagged with a LinkKind. ServerLink will get only its socket, the monitor as its event sink and the login name. Host, port and call will be passed to Connect at the moment of connecting, so the link no longer keeps a reference to the settings. The five forwarders go away. The shell gets the link through Server() and wires the socket events and OnKeepAliveTick to it directly. I'm re-exporting the interval as kServerKeepAliveInterval so the shell no longer needs the login header. I considered keeping the owner interface and just slimming it, but then the AGW link would still need its own path. One sink keyed by link kind lets both links share the same wording and behaviour. The on-screen strings move into the monitor's source: the connected text, the caption suffix, an error title per link closed by the bracket, and a lost text per link. A private CloseLink helper will handle the teardown both failure paths need.

The Rx pane changes with this. A packet might come from either link, so Monitor will keep the rows of the last packet of any station in rxRows_, and Screen::SetRxRows will take a vector of rows, at most two, instead of a header and an information string. CaptionMemory has to follow the new signature. ProcessWeatherReport and ReportGate stop being overrides. ResetReportTiming disappears from the public interface, so resetting the timing probably belongs to whatever Packet does with the watched station. I still need to check that the reset happens in the same cases as before.

Since I'm touching these interfaces anyway, I'm replacing the bare ints and bools with enums. TrendBox replaces the 0/1/2 index, and the canvas accessor is renamed TrendPicture so it doesn't clash with the enum name. DialogMode replaces the modal flag on ShowSetupDialog. AlarmSettings now comes from the weather headers. Every Screen and Desktop implementation and every fake in the tests has to be updated.

The tests should drive ServerLink through a fake socket and check what reaches the screen and the desktop through Monitor: the connected caption, a Failed warning titled per link with the description in brackets, and the right lost text for each link. They should also check that Rx rows from either link replace the previous ones, and that a weather packet from the watched station still updates the readout and the report timing. The keep-alive timer should fire at the re-exported interval.